The print component can only print a document borrowed from an editor or viewer. It cannot print an RVF file or stream directly. It should be able to read RVF into a document that owns its items. A stored layout should then supply the margins, widths, text direction and, for a saved part, the list numbering it continues. The stored colour and background should be applied too, so that printed copies match the original.

Today TCustomRVPrint only has AssignSource, which shows a formatted source's items without copying them, with its margins, colour and background. It does not copy the source's BiDi direction, so I will copy GetBiDiMode as well. I want a pair of loaders, one taking a QByteArray and one taking a QIODevice that simply reads it all. They refuse when data_ is missing or ShareItems() is true, and read nothing in that case. The loaded background needs an owner, so the printer will hold a unique_ptr to a TRVBackground. Before reading I clear the data's pointer to that object if it is set, and reset the style and image. That way a second load does not keep the old picture. A layout is applied only when layout.Loaded is set, so a stream without a layout block leaves the margins alone. The colour maps rvclNone to clNone.

The saving side also has to write, for a selection, a block naming the earlier markers. This lets a printed part continue its numbering. Tests should check margins, BiDi, ContinuesList, last-line justification and colour across four cases: a saved part, a whole document, a read without rvfoLoadLayout, and a bare stream read after a part.